The corner readout on the record chart (the frequency and wavelength label in the top-right corner) makes the chart window lay itself out again every time its text changes. The width shifts with each new reading, so the plot jitters and work is wasted on every update. The readout should stay put at the top-right corner, keep the same size whatever value it shows, and follow the chart when the chart is resized.

Right now AddCornerLabel creates the QLabel and puts it inside a new QVBoxLayout set on the chart itself. The margins are 0, 4, 12, 0, the label is aligned right and top, and a stretch sits under it. Since the label lives in a layout and has no fixed size, each setText changes its size hint, and the layout recalculates the geometry of the whole plot widget. Installing a layout on a QCustomPlot just to pin one child to a corner is heavier than the job needs. I'd rather keep a corner_ member, give the label a fixed size, and position it myself. The width is measured from the font with a worst-case sample string in the readout's format, "f0 = 88 888,8 Гц  (88 888,88 м)", plus a little padding. The height is the font height plus 4. Right and vertical-centre alignment keep shorter readings flush with the right edge.

Once no layout is involved, I have to redo the placement myself. A placeCorner helper moves the label to the chart's width minus the label width minus 12, at y 4, which keeps the old margins. I call it right after creating the label and from an overridden resizeEvent after the base QCustomPlot handler runs. The header needs the corner_ pointer, initialised to null, and the resizeEvent declaration. The null check covers charts that never get a corner label. A test should confirm that the label's geometry does not change when its text changes, and that after a resize its right edge sits 12 pixels in from the chart's edge.